Under the English UI, the annunciator words come out wrong. An item count like "1件" always takes the plural ("1 ITEMS"). The check difference mark "NG12" has no translation, so it stays Japanese on screen and is read aloud unchanged. English users should see "1 ITEM" and "DIFF 12", and a screen reader should say something like "differs at step 2". Japanese output must stay exactly as it is.

ShownAnnunciator turns "N件" into a translated "%1件" with the digits filled in through arg. A translator therefore gets one fixed form and cannot pick singular or plural. Words starting with "NG" followed by digits (the first difference a check finds, at its step) fall through to the last line. That line tries to translate the whole word, like "NG12", as its own key, which no catalogue can cover for every step number. SpokenAnnunciator falls through to ShownAnnunciator for the same word.

For the count, I'll parse the digits with toInt and use translate's plural overload with "%n件". Then the .ts file can give English both "ITEM" and "ITEMS". For NG I'll split the prefix from the step and use a "NG%1" key, once in the "Annunciator" context for the screen and once in "Spoken" so speech can use a full sentence instead of "DIFF". Digits too long for an int would make toInt return 0 and pick the wrong form, so that needs a look. Tests should check "1件" against "3件", "NG12" on screen and in speech under English, and that Japanese returns "NG12" unchanged.